When a send fails on a network link, the report comes out in an awkward order. The line notices are written before the link's own error, so the error that names the link is separated from the notice of how that link ended. The link error should come first, then the remaining notices. The adapter test must also accept that the converter's unanswered parity command is reported before the poll failure.

Today `CCommandPresenter::Conclude`, on a `_com_error`, calls `LogLineNotices()` and only then `LogLinkError(e)`. So anything the line noticed is printed ahead of the message naming the link. I want `LogLinkError` to run first, because that message names the link and takes the notice of how it ended (here "对方关闭了连接"). `LogLineNotices` should run after it, so the rest follow. I am swapping the two calls rather than folding the notices into the link error, because the notices are still useful on their own. Only their position relative to the link error matters.

The test `ASendFailureOnANetworkLinkNamesTheLink` currently takes everything after the first newline and expects it to equal exactly the poll-failure line. That is too rigid. In this setup nobody answers the converter's parity command, and a notice like "转换器 127.0.0.1:<port> 未应答校验设置命令 PPR3。" shows up in the output, as it probably does in a similar test. So I will assert that this notice appears somewhere and that the output ends with "取得设备状态失败！设备地址为 1 。". Both assertions print `run.out` on failure. The existing check that the link line "链路：转换器 127.0.0.1:<port>，对方关闭了连接。" is present stays. The `LineCheckCollision` instantiation only gets reformatted, with no change in meaning.